Every case-insensitive comparison, search and hash of text goes through the single-code-point case mapping, and today each character pays a full out-of-line call for it. That is a hot path. Most text sits in the Basic Multilingual Plane, so mapping those characters should cost about one table read. Results must stay the same, including multi-character mappings, supplementary letters, and unknown code points mapping to themselves.

Right now change_char, upper_char and toggle_char are only declared in the header. Every caller goes through a function call per code point, and the callers are the inner loops of case-insensitive compare, find and hash. I want the common case to inline. So the header keeps two pointers to 65,536-entry arrays, one for upper and one for lower, where 0 means "maps to itself". change_char indexes the right array for any cp up to 0xFFFF. Anything above that falls back to an out-of-line lookup in the short supplementary list. I store 0 rather than the identity so that init only has to write the entries that actually change. upper_char and toggle_char become inline wrappers. toggle_char takes the upper case when it differs from cp, and the lower case otherwise. A letter with a multi-character full mapping keeps mapping to its first character, so U+00DF goes to U+0053, and I document that.

The arrays live on the tracked heap, and that heap is freed when the run-time shuts down. So init can't be a one-off static fill. It has to allocate again on every run-time init, which is why runtime init now calls case_folding::init after stack::init, once memory exists. Until then the pointers are probably null, and any case mapping before init would crash. Tests should pin down the U+00DF, U+FFFF and U+10000 boundaries, a supplementary letter both ways, an unmapped code point, and mapping again after a shutdown and re-init.